Several places decide what a URL's scheme is, each in its own way. This module matches case-insensitive prefixes such as "http://" for page and stream URLs, the playlist code reads the scheme with its own private routine, and the text helpers carry a third copy for rooting empty paths. "Is this an http(s) URL" also goes by two names, IsPageURL and the playlist module's IsHttpUrl. I want one rule for reading a scheme, used everywhere, so these checks cannot drift apart. The answers callers get today should stay the same.

Right now IsPageURL and IsStreamURL go through a local StartsWithScheme, which tests the URL against literal prefixes like "http://" and "peercast://" without regard to case. The playlist module has SchemeOf: a letter, then letters, digits, "+", "-" or ".", then "://", lower-cased. It builds its own IsHttpUrl on top of that. EmptyPathAsRoot repeats the same character check inline after an indexOf for "://". For the schemes this file asks about, the prefix test and the scheme rule agree, because each listed scheme is a valid scheme followed directly by "://". So the trouble is duplication, not a wrong answer. Still, any new caller has to pick one of three rules.

I'll put one scheme-length routine in the shared text toolkit. On top of it go three things: a lower-cased scheme getter, a membership test that compares case-insensitively against a list of bare scheme names, and IsHttpUrl. IsStreamURL becomes a membership test over http, https, mms, mmsh, rtsp and peercast. IsPageURL is the same thing as IsHttpUrl, so I'll drop it. OpenURL calls IsHttpUrl instead, and so does the contact tag check in the page template code. IsPageURL's declaration probably needs to come out of this module's header too, which still needs a look. The playlist module loses SchemeOf and its IsHttpUrl and uses the shared ones. Its header then includes the toolkit, so existing IsHttpUrl callers keep compiling. I'd rather not keep the prefix helper with the scheme names rewritten. That would leave two rules alive.

The test should push one table of URLs through all three entry points. Mixed case must match. "svn+ssh" and "x-y.z" must be read as schemes. "file:///" must give "file". These must yield no scheme: "http:/h", "mailto:", a leading digit, hyphen or space, an inner space, a bare "://", a path like "/tmp/a://b", and the empty string.